The preview is about to start flagging new names that would make a path longer than the file system accepts. I need to see what that check costs on large folders. Right now the tree and preview benchmarks time themselves with their own local helper, so their figures are hard to compare with the other benches. I want all of them reported the same way, from the best round, so that a slowdown in the preview build or the scan shows up clearly.

PreviewPerRow, BenchTree's bare walk, the sub-folder ScanDirectory and the SortRows pass all go through a file-local Milliseconds helper. With the preview code now passing a folder length into BuildPreviewList, and the stepwise rebuild feeding source.folder and folderLength_ into KeyOfRow and each row's folder into FindNameConflicts, the per-row preview cost is the number I most want to trust. A timer whose result varies from run to run hides a small per-row addition. Taking the best round instead of a figure that includes outliers such as page faults or scheduler noise is the usual way to make these timings repeatable. Using a shared bench::BestMilliseconds keeps every benchmark on one definition instead of each file growing its own. I still need to check what the local helper actually returned.

The call sites keep their shape: same lambdas, same rounds. Only the timer changes, so Report and the printf lines stay as they are. PreviewPerRow still calls BuildPreviewList with u"photos" and no folder length. That probably leaves the length at its default of 0, so the path check may not be exercised there. It is worth a look whether to pass a real length. A check should confirm that the shared helper runs the lambda once per round and still leaves `entries` and `current` filled, since BenchTree prints both after timing.